The settings panes make their whole font smaller until every one-line text fits its template width. On desktops with wide fonts this leaves text tiny and hard to read. Panes should keep the desktop font, with the controls growing to fit it and no text cut short.

Today every pane calls FitTexts at the end of its constructor. It shrinks the pane's font in steps of 0.92, down to a floor of 6 points, until each visible button and non-wrapping label fits its template rectangle. In this pane the description label also sets word wrap and top-left alignment by hand. The cause is that the template widths were measured in a narrower font than the desktop's. Shrinking the font handles that, but it makes the whole pane smaller when only one string is too long.

I'd rather keep the font. Place will measure dialog units against the parent pane's font, so the geometry scales with it. One-line checks, radios and labels get widened to their sizeHint, while wrapping text goes through a new MakeNote helper that sets wrap and top alignment itself. The template buttons also count a click anywhere in their rectangle. Here that means dropping FitTexts and the manual wrap setup in favour of MakeNote. Every other pane drops FitTexts too, and every DialogRect call now takes the pane. Widened controls can run into their neighbours, so the security pane's period edit and "second(s)" label need to shift right after the auto-block checkbox. Other panes probably need the same check. A test should pin down that a check box is never narrower than its text under a large font, and that this description still wraps.